When the sign-in setup cannot reach the identity provider, the message says only that the provider "refused the connection" or "could not be reached". It does not say which host or port was tried. A user with a wrong or missing port, or a provider on an unexpected host, cannot tell what to fix. Both cases should name the address tried, as host and port, with 443 shown when the configured address gives no port. This applies to the metadata lookup and to token requests alike. Messages about time-outs, unknown hosts and certificates should stay as they are.

Today `ExchangeFailure` takes only the client's error text. It matches that text against known phrases and returns a fixed sentence: certificate problems, "timed out" or "timeout", "refused", "resolve", "ssl handshake", and otherwise "could not be reached". None of these sentences carries the address. `MetadataFailureOf` calls it when the metadata request fails with status -1, and `PostTokenRequest` does the same for a failed token exchange. Neither caller passes the URI it used, so the message cannot name it. The missing address is the whole problem.

I will add a second parameter to `ExchangeFailure` holding the address tried, and use it in the refused sentence and in the fallback sentence. These two outcomes leave the user asking "where?". A time-out, an unknown host or a certificate problem reads clearly without it, so those sentences stay as they are. To build the text I will reuse `HostText` and append ":443" only when the URI is valid and names no port. I take `HostText` to already include a port the user wrote, but that still needs a check. An invalid URI gives just the host text, with no port guessed. 443 is the right default because these exchanges are probably always HTTPS.

The HTTP client is also gaining a prefix that names the address on connect failures. I could lean on that and print the client's text instead. But `ExchangeFailure` deliberately replaces the client's wording with plain sentences once a phrase matches. The refused case would then lose the address again, so naming it here is still needed. `MetadataFailureOf` needs the configured address passed in, and `Configure` has it at hand. `PostTokenRequest` passes its endpoint. The `GSException` branch in `Configure` keeps using the exception's own text. I should check for any other callers of `ExchangeFailure` or `MetadataFailureOf`.

Tests should cover several cases:
- A refused connection to an address without a port reads "the identity provider at host:443 refused the connection".
- An address with an explicit port keeps that port and gets no added 443.
- The unmatched-error fallback names the address the same way.
- The time-out, resolve, handshake and certificate messages are unchanged.
- A non-200 status still reports the HTTP status, and a bad body still reports the metadata-document sentence.